Settings values are used as printf formats. A value holding "%n" writes through an argument, and a shared-library path holding any directive is formatted with no arguments at all. GetParam should refuse, with an alert, a value whose expanded text holds "%n". LibraryLock should refuse a path that holds a directive and read "%%" as a literal "%".

Today GetParam hands the expanded value to vsnprintf unchecked, and LibraryLock passes its key through GetParam with no arguments. A plain search for "%n" is not enough. "%%n" is literal text, while "%5n", "%hhn" and "%1$n" are real directives. So I want one shared C-callable scanner that walks directives the way printf reads them. It steps over "%%", an argument position with "$", the flags "-+ #0'I", width and precision (a "*" there is recorded as '*' because it takes an argument), and the length letters "hlLqjzZt". Then it records the conversion letter as it stands. Whether that letter is valid is left to vsnprintf. The scanner returns the count and optionally fills a NUL-terminated letter buffer, truncating to its size. A lone "%" at the end counts as a directive and is recorded as '%'.

GetParam rejects a value when 'n' appears among the letters. LibraryLock switches to GetParamString, refuses a path whose directive count is above zero, and collapses "%%" itself. Tests should cover:
- "%%n" gives no 'n'.
- "%5n", "%1$n" and "%hhn" each give 'n'.
- "%*.*d" gives "**d".
- A trailing "%" is counted.
- A NULL format returns 0.
- A NULL letters buffer, or a tiny one, never overruns and always stays terminated.